The "forget this text" feature builds its search term and tests text against it by repeating the same trim-and-fold steps in several places: the document index, the history file, the desk answers, and the log scrub. If one copy drifts, one store may keep text that another one drops. All of these places should decide "does this mention the text?" in one shared way, so forgetting behaves the same everywhere.

Right now DocIndex::forget trims the input with trimUtf8 and isSpaceOrNewline, folds it with searchFolded, and its `has` lambda folds each candidate and calls find on it. History::forget, History::countContaining, mentions, DeskAnswers::without, scrubLog and Forget::guest each spell out some of those same steps again. I am putting them into two helpers next to searchFolded. searchNeedle trims and folds the query. holdsNeedle folds a text and checks it for the needle. I considered adding a single forget predicate object, but most callers only hold a folded string and pass it along, as scrubLog and mentions do. Two small free functions fit that pattern and keep the empty-needle early returns where they already are.

Behaviour must not change. An empty needle still returns 0 before any lookup. The lambda still covers recent_ and each entry's chunk.text and chunk.section, limited to the matching file. The erase_if call changes only in layout. A test should check that forgetting a case-variant or width-variant phrase, padded with spaces or newlines, still removes the same index entries, history lines and desk sections as it does today.